Several DSP stages each keep their own private copy of the same values: the 8 kHz sample-rate floor, ln 1000 for turning decay times into rates, the rounded pi/4 used for string panning, a near-zero "treat as off" threshold under different names, and a per-stage stereo output struct. These copies can drift apart. I want each defined once in the shared header, with no change to the rendered audio.

The shared header today holds kPi, kTwoPi, kTinyState and kSettledAmount. The stages duplicate other values privately. The taraf bank and the reverb each define kMinSampleRate as 8000 and kLn1000 as 6.90775527898. The taraf bank pans with kPanQuarter, 0.78539816339. The reverb has kBypassMix and the modal voice has kActiveAmount, both 1e-4, which is the same value as kSettledAmount. TarafBank and SpaceReverb each nest their own Output struct. I move all of these into the header: kMinSampleRate, kLn1000, a single top-level Output with left and right, and a kQuarterPi for general use. I also widen the kSettledAmount comment so it covers mixes, depths and expressions, which lets kActiveAmount and kBypassMix disappear.

The pan constant is the tricky one. kPanQuarterPi has to keep the eleven-decimal value, because swapping in the exact kQuarterPi shifts the taraf gains by about 1e-11 and changes the rendered output. I document that next to the constant. The modal voice's computePan can use kQuarterPi, since (1-g)*kPi/4 and (1-g)*kQuarterPi should round the same way, but I want to confirm that. Every use of the removed names needs updating, including any reverb bypass check. A test should render a fixed scene before and after and compare the output for exact equality.